The replay/record file format comment documents the timer, tick and message records, but it does not say what the input part's records look like. Anyone writing or reading a replay by hand has to guess the syntax. The comment should specify every input record, with its fields, ranges and defaults, and say when input records apply.

The header comment explains the frame format: timer, ticks and msg records, plus "records of other parts (input)". It says that with M2D_REPLAY the input part's reads come from the file, but it never says what those records are. The scripted input back end is what parses them, so the grammar belongs next to the rest of the format, where a person writing a test script will look. I want to document four records. "keys" gives the DirectInput codes held down from that frame on. "mouse" gives motion, wheel and held buttons. "cursor" gives the client-area position. "lost" forces device loss for a number of reads. For each one I have to state the defaults and the limits: keys alone means no keys are down, a frame without "mouse" keeps its buttons and has no motion, the cursor sits at -1 -1 until the first "cursor", and "lost" covers 1 read unless a count is given, with at most 1000.

Two further rules need stating. Input records are consumed only in frames where the program actually reads input, so records in frames where the window is inactive go unseen. A recording writes "keys", "mouse" and "cursor" only when a read returned something different. Malformed records are reported on stderr and ignored, not treated as fatal. The parser in the scripted back end still needs a look to confirm it matches each bound stated here. A test should feed every record form, including a malformed one, and check the resulting reads.